A record can only be loaded whole from a path. Code that reads one record out of a larger open file, such as a replay's stage, has no way to read a body from a stream so that the record stays untouched when the body is short or damaged. That reading should be possible.

Today LoadFromFile opens the file and clones the record through CloneRecord. The clone loads from the stream, and AssignRecord copies it back only when the whole body was read. That copy-then-take-over step is what keeps a short or malformed file from leaving the record half-filled, but it sits inside the path-based loader. A stream reader would have to repeat the dance or call Load directly and risk a partial record. I'll pull the step out into a public LoadFromStream(FILE*) and have LoadFromFile call it, keeping its open, close and trace message. I'll also catch std::bad_alloc there, report it through ReportRecordReadError and treat it as a failed load, and I'll mark the copy constructor noexcept, since its body takes nothing from the source.

The test should write a saved body minus its last byte to a tmpfile and load it into a target whose string is "old". It should then check that the call returns false, that the string is still "old" and that the vector is still empty.